The Sheet Performance test checks the plan's cost through Ctrl+Shift+C, a whole-table copy, and passes as long as the line before the last ends in the plain "45000". That says nothing about the ordinary way people copy: select the total line and press Ctrl+C. The test should cover that path and say exactly what lands on the clipboard: the headings and the chosen line, with the cost in plain digits and not in the window's grouped form.

Right now the responder focuses the order table, presses Ctrl+Shift+C, splits the clipboard text on newlines and asserts at least two pieces, with the second-to-last ending in a tab and "45000". That check is loose. Any copy that happens to hold the total somewhere near the end passes, so it cannot tell me whether a copy of a selection is shaped correctly. The user's normal move is to select a row and press Ctrl+C, and I want that move covered.

So I select the total line with selectRow(total.row()) before pressing plain Ctrl+C. I expect exactly three pieces: the headings, the total line, and the empty piece after the final newline. The assertion becomes ASSERT_EQ on size 3, and copied[1] must end with "\t45000". The edge case is that trailing newline: if the copy ever stops ending the last line with one, the count drops to two and the test fails. I note that in the comment beside the assertion so the three is not mysterious.

The on-screen side stays as it is. The sentence must still start with "The plan costs 45,000: " and the drawn cell must still read "45.000". I drop the streamed diagnostic messages on those expectations, since the tighter assertions say enough on their own. I also change the comment above the test from Ctrl+Shift+C to Ctrl+C. Whether the whole-table copy keeps its own coverage elsewhere still needs a look.